The timing benchmark still drives the 1/R dissipation boundary through the old free call to ApplyDissipation with a scatter centre, while the solver now expects that boundary to be prepared once per run and then applied each step. The benchmark should time the real per-step path and report when preparation fails.

In TimeCase the step lambda runs UpdateH. When invr is set, it backs CurTime off by TimeStep and calls ApplyDissipation(d, cache, nullptr, centre), where centre is a tScatterCentre at the middle node c. Then it restores the time and calls UpdateE. The solver's dissipation interface now appears to split the work into a prepare step and a per-step apply, so timing the old call would miss the path real runs use.

I will build a DissipationRun and call Prepare(d, cache, {c, c, c}) once, outside the timed lambda, and only when invr is set. On failure I set err to "1/R" and return -1, matching how the function already signals errors. Inside the lambda, invR.Apply(d, nullptr) replaces the free call, and the CurTime shift stays as it is. Other callers of ApplyDissipation probably need the same treatment, which I still need to check. The benchmark itself is a sanity check here: the invr timing must still complete and produce a positive time.